When the workspace's store is already open in another Nuvel process (another session, or another computer sharing the folder), opening it here only fails with a generic error. The user needs a clear status line saying that Nuvel is already running for this folder elsewhere, so they know why nothing opens.

This file maps each StatusText case to its model sentence, through a constexpr array of 25 string_views. A static_assert pins the array's size to the last enum case, uploadsNotAllowed, plus one, so the enum and the table cannot drift apart. The workspace opener is going to catch the store-lock error and, when it cannot hand the launch over to the process holding the lock (or when a workspace is already open), set a status message. That message needs a new enum case after uploadsNotAllowed and a matching sentence.

So I append "Nuvel is already running for this folder, in another session or on another computer." at the end of the array and grow its size to 26. Because lookup is by position, the sentence has to sit last, matching the enum's order. I also point the static_assert at the new last case, or the size check stops covering it. Localisation catalogues probably need the new sentence too; that still needs a look. The tests on startup and on workspace switching should check the model's message for this exact text.